Several small faults in the main window. The connection lamp next to "Disponível"/"Não disponível" should be a solid green or red square, but inside the tool bar it fills with the button colour. "Manual e outros" should open its menu as soon as it is pressed, just below the button and starting at its middle, and the button must not stay pressed afterwards. The "Vínculo legal do segmento" item should name, and open the text of, the segment of the declarant selected now, not one chosen earlier. The media file name should appear in the caption line only when the user clicks a media row.

Today the tool bar's "Manual e outros" is a plain action added with addAction, with PopupAjudasSecundarias attached through setMenu. Qt decides how and where that menu appears, so I can't place it below the button's middle, and I can't run anything right before it opens. The caption of the legal-basis item is set somewhere on the declarant page. The existing page test expects "01 - Segmento escolhido antes" after clicking a declarant, which means the text follows the segment picked in the combo, not the declarant that is selected. Those two can differ, so the item can name one segment while opening the text of another.

For the button I'm replacing the action with a QToolButton, tbAjuda, added to the bar with addWidget. Its pressed signal goes to a new slot, tbAjudaMouseDown. That slot first refreshes the item's text from CaptionVinculoLegal, a new helper that prefixes ctx.SegmentoSelecionado.DsDescricao and keeps the result to 127 characters. Then it calls setDown(false) on the button and pops the menu at mapToGlobal of (width/2, height). The setDown is needed because the menu grabs the mouse, so the button never sees its release and would stay drawn pressed. Rebuilding the caption at press time is simpler than tracking every selection change.

The lamp, Shape1, is a QFrame with autoFillBackground, and the slot that checks the connection status colours it. Inside the tool bar it inherits the button background role, so its own colour never shows. Setting its background role to QPalette::Window should make it fill with the colour it is given.

The media caption problem is in PaginaMidias::atualiza. Every update with a media file selected writes lista->midiaSelecionada() into captionMidia and shows it. Updates also run on page changes, for example "Exibir todos", so after leaving the media page the line can come back with a file name where the declarant belongs. I'm moving that code into GradeMidiasCellClick, after lista->GradeMidiasCellClick, so only a real click names the file. The main-window test currently fakes that click by setting the label text by hand, which hides the bug. I want it to create a media file with geraMidiaDeTeste, check that the model has exactly one row, click the NM_ARQUIVO cell, and compare the label with that cell's text, which must end in ".zib". Switching back to page 0 must bring back the declarant caption.

For the legal-basis test I'll register two declarants through the register page, in segments "04 - " and "23 - ". Selecting each row should change the item text to that segment's full description. A press on the help button must leave the text unchanged. Triggering the item with a QDesktopServices URL handler installed for https must open exactly one address, built on SiteLegislacao, for that segment, with no messages shown to the user. The constructor currently creates the menu items disabled and "not wired yet", and a disabled action ignores trigger, so the legal-basis item probably has to be enabled and connected to Convnio1991Click with the segment code. I still need to check where that wiring belongs. The page test's expectation also changes to "01 - Postos".

The remaining tests are simpler. One grabs the window and reads the pixel at the lamp's centre: it must be (0,128,0) after FormActivate, and (255,0,0) once SitePrincipal points at a closed loopback port and the status timer runs. Another presses the button with the window at (0,0), checks the menu is visible at the exact computed position, hides it, releases the mouse, and checks that isDown is false.